When the command-line tool dials a modem before running a command, Ctrl+C does nothing useful while the call is being placed, and a slow dial can keep the user waiting for a long time. Ctrl+C during dialling should abort the call and exit with status 1, printing the "user aborted the connection attempt" message, just as Esc does in the GUI.

The header comment on DialForCommand says that it dials on the engine's open port and, on failure, prints the result code's text on stderr and returns false. It says nothing about interruption. So a SIGINT during dialling probably either kills the process without a clean hang-up, or is ignored until the modem answers. The GUI already has an Esc path for this, which a GUI test exercises: Esc while dialling yields "Попытка соединения прервана по требованию пользователя". The cleanest fix is to make Ctrl+C act as that same Esc while DialForCommand is running. That reuses the existing abort handling and its message. The alternative, a separate signal path that tears the port down, would skip the hang-up and the proper text. I also update the header comment to say that Ctrl+C acts as Esc during dialling.

The test starts the simulator with a dial delay of 120000 ms, so the call cannot finish by itself. It then launches zul with --modem and a phone number and waits 1.5 s so that dialling has begun. Next it sends SIGINT and expects the process to end within the wait window with status 1 and that message on stderr. Finally it checks that the simulator still terminates cleanly on SIGTERM.